Callers sometimes need the bare event-loop executor that sits under a strand, whether that strand is over an io_context, over a thread pool, or nested inside other strands. Today the only place that knows how to peel strands off an executor is the code that makes a new task strand, and that knowledge is locked inside it. Other code that needs the loop itself, not a fresh strand, has to repeat that unwrapping and can drift from it. The unwrapping should be usable on its own, with task-strand creation behaving exactly as it does now.

Right now `make_task_strand` loops over `ex`. It returns a new strand straight away when it finds an io_context executor or a thread_pool executor. It builds a strand over the inner executor of an `IoStrand` or `PoolStrand`. It keeps unwrapping a `strand<any_io_executor>`, and anything else gets wrapped as it is. So the logic for finding the loop under a chain of strands and the logic for building a strand on it are mixed together in one loop. Nothing else can get at the first part.

I'll pull the unwrapping into its own inline function, `loop_beneath`. It returns the inner executor of an `IoStrand` or `PoolStrand`, follows `strand<any_io_executor>` layers, and otherwise returns `ex` unchanged. `make_task_strand` then calls it once. It checks the result for the concrete io_context or thread_pool executor type so the strand is built on that type, as before. If neither matches, it falls back to `make_strand` on the any_io_executor. An inner executor of `IoStrand` comes back as an any_io_executor wrapping the io_context executor, so the `target` checks after unwrapping still find the concrete type. The end result should match the old paths: a bare loop executor, a typed strand, a nested generic strand, and an unknown executor each end up on the same kind of strand as now. I'll check whether other code copies this unwrapping and could switch to it, but that is separate.

Tests should cover a few cases. `loop_beneath` on a bare io_context executor returns it unchanged. On an `IoStrand`, a `PoolStrand`, or a generic strand wrapped around one of those, it returns the underlying loop executor. `make_task_strand` on each of these still returns a strand whose handlers run on the same context. A new strand must come back each time, not the caller's strand.